When recovering files onto the card, a copy that cannot be made, as on a full card, needs to count as a write failure. Transfer should report 0x220 and keep the system error. It should also log the failed copy, leave progress at zero and leave no RecoverTemp folder behind, so a failed recovery never looks partly done.

The existing tests cover a stop seen at the next entry and a missing source, which `_CopyFileLite` treats as nothing to copy and so as success. A real copy failure is a different case. If it is lumped in with "nothing to copy", or ends without cleanup, the manage record could show progress or a stale RecoverTemp folder could survive into the next attempt. I can't fill a card in a test, but I can make the copy fail just as reliably. Creating a directory at MAP\map.dat makes CopyFile refuse to write the file, and it goes through the same failure path a full card would.

The test should pin down every visible result of that path. Transfer returns 0x220, and `GetLastSystemError` is nonzero, so the cause reaches the caller. The log carries the "CRecoverFile::_CopyFileLite - CopyFile失敗" line. `ManageRecord().Progress()` stays 0, and the RecoverTemp folder under set_folder is removed. I still need to confirm that Transfer's error mapping and cleanup already produce all of this for a CopyFile failure. If any of it falls short, the recovery code changes along with the test.